The quick number path in the OBJ scanner gives up on any fraction longer than one machine word can carry, and those numbers fall back to the slower byte-by-byte reader. Exporters commonly write nine or twelve decimals, so most real vertex data never takes the quick path. I want fractions that run into a second word to be read quickly as well, with results still identical to the careful conversion. Numbers too long to convert exactly, including ones whose digits overflow 64 bits, must still be handed to the slow path.

Right now, after the decimal point, the scanner loads one word with ObjDigitWord::load, turns it into digit values and calls withLeadingDigits. If the run of digits ends inside that word, it folds the run into mantissa, sets fractionDigits to the run length and advances next. If the whole word is digits, withLeadingDigits reports no short run and the function returns false, so the number goes to the byte-wise path. A word holds at most seven digits plus the byte that ends them. A nine- or twelve-digit fraction therefore always misses, and that is exactly what exporters write.

I'll pull the fraction reading into a small always-inline helper. It tries the short run first. If the first word is all digits, it folds in all ObjDigitWord::size digits of that word, moves to the next word and tries a short run there. It gives up only if the second word is also all digits. Taking one full word and then a short run is simpler than a general loop. It also covers the common lengths without growing the code in this hot path. Because the helper now adds to the digit count and advances next itself, the caller no longer does `next += fractionDigits`.

The risk is exactness. Before, at most a short run's worth of fraction digits followed the whole part, so the old comment could promise the mantissa fits exactly in a double. With a second word that no longer holds, and a long enough digit string can even wrap round 64 bits to a small value. So when fractionDigits exceeds maxShortRun, I reject the number if wholeDigits + fractionDigits exceeds maxExactDigits or mantissa exceeds maxExactMantissa. The digit count has to be checked as well as the mantissa, because a wrapped mantissa looks small. Short fractions skip the check, as before. The comment on the near product needs to lose its "at most 14 digits" claim. I still need to confirm that inversePowersOfTen has entries for every fractionDigits the helper can now produce.

The differential test should extend the fraction runs up to 17 digits, so the tests reach both the second word and the fallback beyond it. It should pin 9007199.254740992, the largest exactly held mantissa, and the value one above it. It should pin 19 and 20 digits with fractions of 12 and 13. It should also pin 20- and 22-digit numbers whose value wraps 64 bits to a small number, each compared against the careful conversion.